Several remover tests are weak, and some promises have no test at all. One test skips itself when the file system happens to reuse an inode. The deep-tree test never checks that removal keeps only a bounded number of folders open. Mount tests skip with a vague reason. Each test file carries its own copies of the fault-hook and environment helpers. Nothing checks that the folders above the home folder are refused, whatever path reaches them, or that putting an item back never overwrites something another program has since put at its name. These guarantees matter, so the tests should pin them down reliably.

Today this remover test file defines its own scoped fault hook and scoped environment variable, and the trash, deletion-engine and scanner test files each carry a near-identical fault hook. I want one shared scoped fault hook and one scoped environment in the test support code, with each file aliasing them. The same goes for mounting. The scratch mount moves into a shared mounts header, and each mount test enters its own mount namespace first. When mounting is refused, the skip message then comes from the mount itself, through its `refusal()`, instead of a fixed "mounting is not allowed here". The local `identityOf` calls `statx` and builds the identity by hand. It should use `kz::identityOfPath` so the tests agree with the production definition of an item's identity.

`RemovesOnlyTheItemItWasGiven` recreates a file under the old name and skips if the inode comes back. A test that can silently skip proves nothing. If I keep a descriptor open on the first file before unlinking it, its inode cannot be freed. The new file must then get a different one, so I can assert the identities differ and drop the skip. The old extra "other" file was only a way to make reuse less likely, so it goes. I close the descriptor after checking that ESTALE comes back.

`DeepTreesWithBoundedDescriptors` only checks that a 300-level chain disappears. The actual promise is that removal keeps at most 64 folders open at once. I tie the test to `kz::kRemovalMaxOpenFolders` so the constant and the test cannot drift apart. The chain goes to five times that depth, with files every 40 levels, so there are unlinks on the way down and not just at the leaf. The fault hook runs on every operation, which lets it sample the open descriptor count at each Unlink and track the peak. The bound allows the cap plus 4, covering the item's parent and a little process noise. I also assert that more than 8 unlinks happened, so the sampling actually ran, and that the descriptor count returns to its starting value afterwards.

Protection of the home folder needs extending upward. Deleting `/srv` or `/srv/users` would take the user's home with it, so every ancestor of the home must be refused with EPERM, trailing slash or not. Look-alike neighbours such as `/srvx`, `/srv/other` or a sibling user's folder must stay removable. The path check alone is not enough, because a symlink can reach the same folders by a different name. The test therefore also goes through an "again" link. It requires EPERM from `removeItemAtPath` and a ProtectedItem error from the freedesktop Trash. A hook that fails everything and counts its calls shows that the refusal comes before any file operation. If the current checks only compare against the home itself, they need to learn about its ancestors, both by path and by identity.

The put-back path needs its own test. When an item cannot be removed it returns to its name, but another program may have taken that name in the meantime. The newcomer must stay untouched, and the item keeps its private aside name. The failure is reported against that aside path with EEXIST, while the overall error stays the original EACCES. Some file systems lack a rename that never replaces, so I run the case twice, once with the hook making that rename fail with EINVAL. The fallback path has to give the same guarantee.

Other files change with this: the trash tests adopt the shared helpers and namespace macro, the deletion engine gets a test that lstat after the fact decides what counts as deleted, and the scanner tests drain background work instead of sleeping.